The builder keeps its own copies of the limits the engine reader enforces: list entries per list, the minimum status time, the highest message number and the number of languages. Separately, the same "letter then colon" drive test is written out by hand in several places. If any one copy changes, the builder could accept a script the reader then rejects, or paths could be judged differently in different places. The builder should check against exactly the ranges the reader checks, and recognise drive letters the same way as the rest of the code. Accepted and rejected input, and the error texts, should stay as they are.

Right now the compiler file defines its own kMaxListEntries (1000, as size_t) and kMaxMinStatusTime (9999, as int64_t) next to the attribute constants. In Languages it rejects message numbers with a literal `n > 9999` and language counts with a literal `> 200`. IsDrive checks for two characters, a colon second and an ASCII letter first, all spelled out inline. The runtime side has the same letter-and-colon test in two more private helpers. None of these copies is tied to what the reader accepts, so they can drift apart silently. The shared header is the reader's own list of ranges, so that is where the builder should take its limits from.

I'm taking the limits from that shared header: kMaxListEntries, kMaxMinStatusTime, kMaxLanguages and kMaxStrings, and deleting the local copies. kMaxStrings is a row count of 10000, not a highest index. So the message-number check becomes `n >= kMaxStrings`, which rejects the same numbers as `n > 9999` did. The shared constants are plain int. The list-size comparisons against `size()` and the language count therefore get an explicit size_t cast, which avoids sign-compare warnings. kMaxMinStatusTime is no longer int64_t here. I still need to look at wherever this file compares the status time against it, to make sure the comparison still behaves with int. I'm also replacing the inline drive test with the shared HasDriveLetter. IsDrive still needs `size() == 2` on top, because HasDriveLetter only requires at least two characters. HasDriveLetter is called with u16string_view on the runtime side, but IsDrive passes a std::string_view. I need to check that the shared helper really has a form that takes narrow strings, probably a template or overload, before relying on it.

I'm leaving the error texts alone, so "at most 1000 …", "above 9999" and "at most 200 languages" are still literals. They now only match the constants by coincidence. Building them from the constants would be tidier, but I want the wording to stay byte-for-byte the same. I'm also not touching the message-key check just above, whose wording says "0 to 9999". kMaxNoDowngradeBelow stays local, because it comes from a Str8 field rather than from a reader range.

Tests should pin the boundaries. Message key 9999 must be accepted and 10000 rejected. 200 languages must pass and 201 fail. The 1000th [[delete]] and [[close]] entries must pass and the 1001st fail. IsDrive must accept "C:" and "z:", and reject "1:", "C:\" and a lone "C". The minimum status time must still reject anything above 9999.